A compile hands control to the event queue once per line, so a command triggered from the UI meanwhile (e.g. the toolbar's Clear Memory) can start a second compile that tears the running one apart. Also, running out of memory on a huge program escapes to the host instead of ending as a failed compile. Both must end cleanly.

Today Compile shows the progress window, resets the compiler, writes the header and runs the lines. Because it yields to the event queue per line, an event handler can call Compile again and ResetCompiler wipes core_ under the running compile. The fix is to keep a flag that is set for the whole compile and exposed through a public accessor, so the host can refuse commands that need the compiler with a busy message. A re-entrant Compile returns at once and changes nothing. I prefer this to queueing a second compile, because a nested compile cannot run safely inside the first. The flag also has to be cleared when a compile ends by an exception.

For that I split the body into a private CompileText and wrap it. bad_alloc and length_error become a failed compile with error ERR_PROGRAM_TOO_BIG and the memory message. Any other exception becomes ERR_BROKEN_OFF. The failure path must be noexcept. It unloads the progress window, publishes no partial image, and guards its own allocations. To avoid a torn object, I build the image into a local vector and swap it into ObjCode. Tests should pin down two things. Clear Memory pressed mid-compile shows the busy text, asks no question and leaves the object file byte-identical. The same command after the compile runs normally.